The channel grid only edits one cell at a time, or cuts, copies and moves whole channels. There is no way to give many channels the same setting, fill a value down, build a run of frequencies, sort by frequency, find duplicate channels or close the gaps between them. Users set up large programs by hand. These tools should be on the Edit menu and on the grid's context menu, and Fill Down should also work from Ctrl+D in any cell.

Today the program view owns a DocumentCommands and a ChannelEditActions. It wires each to its own context struct built by editContext() and commandsContext(), and the main frame routes menu commands through the DocumentView interface. I'll put the multi-channel tools in their own ChannelBulkTools object rather than growing ChannelEditActions, which already covers selection, the clipboard and moves. The view builds its ChannelBulkContext the same way. That gives the tools the grid, document and language, the typing band, a refusal check, a way to settle the open cell edit first, caution and status notes, and each column's list-editor items so values can come from the combo boxes. The view needs the bulkTools() accessor, runChannelTool() overriding the new DocumentView method, and forward declarations of ChannelBulkTools and ChannelBulkContext.

Order matters. The bulk tools must exist before ChannelEditActions is built, because editContext() hands over m_bulkTools so the context menu can add the tools after the moves. The event filter must also pass the Fill Down key from the cell editors to the grid, as it already does for the menu key. Each tool but Find Duplicates needs its own undo label. The context-menu test should pin down which tools are enabled. With only one channel selected, Fill Down stays disabled and the other five tools stay enabled.